The main form's entry points for menus and buttons take item names as plain strings, such as "khz25", "LoadDef2" or "banda_sette". If a caller misspells a name, nothing happens and nothing reports it. The form looks the name up, finds nothing and returns quietly, so a test can pass without doing what it claims. The three logo pictures are also passed through the button and help-line paths as though they were items, although they are not. Callers should name menu items and buttons in a way the compiler checks, and the logos should have their own click and hover actions. The tests need to follow.

Today `MainForm::menu` takes a `std::string`, fetches `item(name)`, checks `enabled` and `visible`, then calls `runMenuItem(name)`. That function turns the string into an `Item` with `itemNamed` and returns early when the result is empty. `button` works the same way: an unknown name ends in an early return after `itemNamed`. Before that, it handles "Image1", "Image2" and "Image3" by hand to open the web page when `readWriteEnabled_` is set. `itemHelpText` also compares those three strings to return `settings_.webAddress`. A typo in any caller is therefore a silent no-op. In these tests that matters, because a mistyped `form.menu("...")` would leave the form unchanged and the later expectations might still hold by chance.

The `Item` enumeration already exists, and the `switch` statements already work on it. So I will make `menu`, `runMenuItem`, `button`, `menuEntryReloadsDefaults`, `itemHelpText`, `focusInItem`, `mouseMoveItem` and `messageLabelClick` take an `Item`. Turning a string into an `Item` then happens once, at the Qt boundary in `MainWindow`. There, `itemNamed` is called on the registered object name, and a missing result is simply not forwarded. I could instead keep string overloads, or assert on names that don't resolve. That would still let tests and the command line pass strings around and only fail at run time. A typed parameter moves the mistake to compile time, which is the whole point.

The logos don't fit an enumeration of form items. So they get their own calls: `logoClicked` opens the web page only while read and write are enabled, `mouseMoveLogo(int)` handles the pointer over a logo, and `logoHelpText` supplies the web address. In `MainWindow`, a small `logoNumber` helper recognises "Image1" to "Image3" before trying `itemNamed`. The button-help callback then goes to `logoHelpText` for logos and to `itemHelpText` for real items. The link test's step tab strip is also not an item, so it gets a separate focus call instead of going through `focusInItem`.

Some logic still needs the name. `subBandOfItem` and `modelItem` look things up by string, so `menuEntryReloadsDefaults` and the tail of `runMenuItem` get the name back with `itemName(chosen)`. The spacing check for `Item::khz12_5` and `Item::khz25` moves ahead of that conversion. The model's `checked` test reads `item(chosen)`. Every other caller of the changed signatures must be updated: the menu building, button connections and event filter in `MainWindow` (the "PassOption" button now passes `Item::PassOption`), and probably the command-line path that calls `runMenuItem`, which I still need to look at. One point to watch: the old logo branch in `button` checked `enabled` and `visible` first. `logoClicked` only tests `readWriteEnabled_`, which I think matches the intended gate.

In the tests, each `form.menu("x")` becomes `form.menu(Item::x)` and each `form.button("LoadDef")` or `form.button("LoadDef2")` takes the enumerator. The `Image1` clicks become `logoClicked()`, and the hover on `Image2` becomes `mouseMoveLogo(2)`. Lookups such as `form.item("khz25").checked` and `form.item("Info2").caption` keep their string form, since reading state by name is unchanged.

The tests should pin down the behaviour that stays the same through the new signatures. Re-choosing `banda_sette` keeps a typed system code of "77". Choosing `kt169` returns to sub-band 1 at 12.5 kHz, starting from "169.406.25". Selecting `khz25` leaves three usable channels. Copy, paste and paste-to-all carry the values across. For the logos, `AboutAndWebPageGates` should show that a logo click opens no web page before `enableReadWriteButtons` and opens exactly one after it. Hovering logo 2 should put the web address into the caption of `Info2`. Choosing exit should still quit once.